The settings window has no way to make the application start automatically when the user logs in to their desktop session. Users who rely on the app being available from the start of each session, for example to keep files locked or synced, have to launch it by hand every time. Add a launch-at-login option to the "Other" settings tab. It should reflect the current state whenever the window opens, and it should tell the user if the change could not be applied.

The "Other" tab built in buildOtherTab has the auto-lock and auto-logout checkboxes, followed by the keyring notice. windowDidBecomeMain refreshes those checkboxes from the stored config every time the window comes to the front. Launch-at-login is different: it is not an app config value but a desktop-session setting, probably an autostart entry outside our own config. So I won't store it through config() the way changeAutoLock does. I'll use a small desktop helper, Autostart, that the new ui/desktop include brings in. It offers isOn() and setOn(bool), and I need to add or confirm that it exists. windowDidBecomeMain then reads the real state from Autostart::isOn(), so the box stays right even if the user changes the entry outside the app.

I'll put a checkbox named _autostart, with an accessible name, right after the auto-logout box. I'll connect it to QCheckBox::clicked rather than toggled, so that calling setChecked programmatically in windowDidBecomeMain does not trigger a write back. The main edge case is that setOn can fail, for example when the autostart location cannot be written. When that happens, changeAutostart sets the box back to isOn() and shows an alert with the word_autostart title and message_autostart_not_changed text. Both strings need entries in the UI text tables. Tests should check that reopening the window reflects isOn(), that a successful click calls setOn with the clicked value, and that a failed setOn restores the previous state and raises the alert.